When the window rounds an answer and the rounding carries into a new leading digit, the check that compares the window's shown results with the computed answers wrongly reports a disagreement. For example, 9.995917534 shown as "10" and 999.996 shown as "1,000" should count as matching, since trailing zeros are not written. A number that merely rounds to a different value, such as 4.995917534 against "10", must still be reported as a mismatch.

The agreement check compares what the window shows after "=" with the answers computed for each line. It already rejects values whose digits differ from the computed answer, such as 12,345 against 12,346. It probably goes wrong when rounding to the window's decimal places carries all the way through. Then 9.9959… becomes 10 and 999.996 becomes 1,000. The shown text has one more integer digit than the computed value, and the fraction zeros are dropped. A digit-by-digit or prefix comparison sees "10" against "9.99…" and rejects it, even though the window is consistent.

I want the comparison to round the computed answer to the places the window uses, let any carry propagate, and then drop trailing zeros before comparing. That is better than a special case for strings shaped like a one followed by zeros. Such a shortcut could also accept a value like 4.9959 against "10". So the tests should pin down two things: both carry cases, one with a fractional input and one with a thousands separator, must agree, and the 4.995917534 case against "10" must not.